The HTML safety test for rendered DocC pages only allows a style attribute on the required label's strong element. The renderer is gaining tables, column rows, tab navigators, images and videos, and column rows and video captions carry their own styles. The test should accept those styles while still rejecting any other styled element and any scripting address in a link or source.

Today checkElements walks every element the HTML parser produces. It allows an "on" attribute only as a button's onclick. It allows a style attribute only on strong, for the required label. For any href, src or action it checks that QVNodeValues::isScriptingURL does not hold. The new media renderer emits styled divs for column rows and styled figcaptions for video captions, so the current style check would fail on pages that use them. I widen the style check to strong, div or figcaption. I do not drop the style check altogether, because the test's point is that every style comes from the renderer and never from archive content.

The src check already covers video and image sources, since it applies to any element carrying the attribute. The header comment should say so, and list the new styled elements. The test should render pages with column rows and videos and confirm they pass. It should also keep failing on a style attribute on any other element, and on a javascript-style src.